Object keys read back from the saved transfer list go straight into abort requests, though that file can be changed or damaged outside the program. A request should only ever name a key that fileObjectKey() could have produced; anything else is skipped and logged.

Today fileObjectKey() builds "file/", the lower-case hex MD5 of the content, then objectKeyTail() of the name. TransferConfig hands back whatever key it stored, and that string reaches the abort unchecked. I want one exported predicate that accepts exactly that shape. It checks the prefix, then 32 lower-case hex digits, then a tail that is non-empty and at most 255 UTF-8 bytes. The tail must contain no "/" and no control character, and must equal its own objectKeyTail(), so ".tar.gz" fails while "README" and "." pass. I prefer this to loosely stripping suspicious parts, because the shape is known exactly.

Elsewhere, TransferConfig should return the id and key together with a keyToAbort() that applies the check. When no usable key is kept, abortLater can name the key from the local file instead. Tests should pin down that every fileObjectKey() output passes, plus these edges: upper-case or short digests, other prefixes, extra segments, NUL, DEL, line breaks, and a tail one byte past the limit.